The desktop tests can't check the toolkit at a pixel scale other than 1, so there is no test of whether the drawn cursor still sits on the pointer on a HiDPI desktop. A test needs a display of its own that reports a chosen DPI, so a real program sees a content scale of dpi/96. When the test ends, the previous DISPLAY setting must come back.

Today the desktop test helpers can only grab a window, save part of a shot as a PNG, and start a demo program in a fresh folder. Nothing lets a test choose the scale a program sees. The GLFW input code is moving from scaling cursor positions by `scale` to measuring device pixels per window unit from the framebuffer. The cursor demo test needs to check the arrow drawn twice as large with its hot spot on the pointer. For that it needs an X server whose resources say Xft.dpi is 192. Changing the shared desktop's resources would leak into everything else, so the helper starts Xvfb with -displayfd, reads back the display number, and points DISPLAY at it. It then writes the resource string to the root window's RESOURCE_MANAGER property.

Edge cases: Xvfb may be missing or never report a number, and XOpenDisplay may fail. In each case `start` returns false so the test can fail or skip cleanly. The destructor has to undo DISPLAY exactly. If DISPLAY was set before, it puts the old value back, and if it was unset, it unsets it. Then it terminates Xvfb and reaps it. Copying is deleted so the server can't be stopped twice. The test should pin down that the scale-2 arrow lands at the pointer minus the hot spot times 2.